The code across the project is not formatted consistently. In the test data generator LongData, some switch cases put the whole statement and its break on the case line, while other cases spread them over several lines. Other files mix template heads, line wraps and include order in the same way. I want one consistent formatting style everywhere so that diffs stay small and reviews stay about behaviour. Nothing may change in what the code does.

LongData builds a random byte buffer by switching on rng() % 10. Cases 0, 1 and 5 and the default each put their insert call and break on the same line as the label. Cases 2, 6 and 7 already put their body on separate lines. This mixed layout is what the formatter rewrites when it runs over the tree. I am reformatting by hand to match: each case label goes on its own line, and the statement and break go on the following lines. Other files in this pass get the same treatment, including single-line template heads, rewrapped long expressions and sorted includes.

The main risk is changing behaviour by accident. The order of rng() calls must stay exactly the same, because the generated data depends on that sequence. So I leave every expression untouched, including 124 + rng() % 4, 249 + rng() % 3, 1000 + rng() % 20000 and 1 + rng() % 20, and move only whitespace. No new test is needed. The existing tests that consume LongData should produce the same inputs and pass unchanged, which confirms that only formatting moved.